The data-driven tests across the suite each declare their columns one `QTest::addColumn` call per line. A two- or five-column table spends that many lines on boilerplate before the first row, and the column types sit far from the column names. The log-file tests are one example. In the same file, `replaceBeyondLastRecord` has a whole `_data` table only to try three record numbers. I want the column setup to be short and to read the same way in every test file. Small cases like that one should be folded inline. All of this must happen without changing what any test checks.

Today each `_data` function in the log-file test spells out `QTest::addColumn<T>("name")` once per column. `reads_data` uses QByteArray and QByteArrayList for content and numbers, `readRecordAt_data` uses int and QByteArray for n and call, and `append_data` uses two QByteArrays for before and after. The language-file, call-book, QSO-search and locator tests repeat the same pattern, up to five columns in a row. I plan to add a small shared test helper header, `textrows.h`, providing a variadic `addColumns<Types...>(names...)`. It pairs each template type with a name in order and calls `QTest::addColumn` for each pair. Each test then declares its columns in one line with the types listed together. I could have written per-file lambdas or macros, but a single header that every test includes keeps the usage the same everywhere. The helper must insist that the number of types matches the number of names, probably with a static_assert, so a mismatch fails at compile time and not at run time.

`replaceBeyondLastRecord` is a separate case. Its table exists only to feed one int through three rows: one beyond, far beyond, and zero, which would hit the header. Folding it into a loop over 3, 100 and 0 removes the data function entirely. I keep the header comment on the zero case. I switch `QVERIFY` to `QVERIFY2` with the number as the message, so a failure still says which n broke. Without that, the row name was the only way to tell.

One edge case matters here. The loop replaces against the same file three times before the single comparison with `before`. A stray write from any one call would still show up in that final comparison, and a leftover temporary file would show up in the entryList check. The comparison and the entryList check stay after the loop, so the strength of the test does not change. The log is still written with two QSOs, so 3 really is one beyond the end.

There is no new behaviour to test. The point is that every converted test keeps its exact column names and types in the same order, so the `QFETCH` calls in the test bodies still match. Every suite should build and pass unchanged, with each remaining row still reported under its existing name.